The main window exposes every property, callback and command as a method on the window itself. Examples are busy(), voice_roster(), open_user_volume_dialog(), user_volume_value(), channel_id(), active_dialog() and backup_password(). The result is one long, flat list with no structure, so it is hard to tell which state belongs to the connection, the channel, voice, settings, the account or dialogs. Callers in tests and components should reach this state through groups named for each area. The active dialog should also be a named value instead of a bare integer. The behaviour of the window must not change.

In this voice-controls test, every piece of window state is reached through a method on the window that returns the property. The test calls busy() to check that the voice toggles never mark the window busy. It sets and reads voice_roster() for the participant rows. It calls open_user_volume_dialog(id, name, volume) the way a roster row would. It reads user_volume_value() to check that the popup's slider reported 30. None of these calls says which part of the window the state belongs to.

The window is being split into grouped facets. Busy and online move under connection(). The roster and user_volume_changed move under voice(). The user volume value, active_dialog and revoke_all_invites move under dialogs(). The command that opens the user volume popup moves under states(). Each group exposes its members as fields, not getters. So the reads here become window_->connection().busy.get(), window_->voice().voice_roster.get()/.set(...), window_->dialogs().user_volume_value.get() and window_->states().open_user_volume_dialog(...). I could have kept thin forwarding methods on the window so callers stay untouched. That would leave two ways to reach the same property, and the flat list would stay in place. Moving every caller keeps the surface in one place.

This file needs only mechanical edits. The longer roster set call no longer fits on one line, so it wraps. The popup is still reached as window_->workspace()->user_volume_popup.instance(), and the published_ and profile_ assertions are unchanged. The test for the two hundred and first volume still expects the value to be reported and kept in the window at 30, while the profile gains no entry for the newcomer. That behaviour must stay as it is. Only the route to the value changes.

Several other places have to move at the same time. The main-window test reaches its handlers through settings(), voice(), channel() and dialogs(). It also compares active_dialog against Dialog values such as Dialog::settings and Dialog::none instead of 1 and 0, and the check that another channel closes dialogs 5 through 8 has to carry over to the enum. The snapshot test reads connection(), channel() and voice(). The roster host binds to voice().voice_roster and opens the popup through states(). Its fixture sets settings().reduce_motion. The apply_state_snapshot code and the components that bind to these properties probably need the same change, and I still need to look through the whole project for any remaining flat accessor.

These tests already pin the behaviour down. A voice toggle leaves busy false. The popup buttons write 0 and then 100 into the roster row and into the published volumes, and a save happens only after the timer. The slider's reported value lands in dialogs().user_volume_value. If they pass unchanged apart from the new paths, the regrouping has kept the behaviour.